When the state machine can't be created, for example because the video mode fails, the game just exits with no message. The player should see a localised error box explaining the failure. The state machine should also own the player's profile and settings stores. Options live in a settings profile, so one must always exist before they are read.

Today the Fsm constructor is defaulted. createFsm catches Fsm::Exception and returns false without telling anyone, so a video-mode failure looks like a silent crash. I want to show a message box with a caption and body taken from the string table, "system/video_mode_error_caption" and "system/video_mode_error", with their catalogue keys expanded through GetTextExt and converted to UTF-8 for Platform::showMessageBox. The lookup goes in a small local helper. It falls back to an empty string when the global stringBase is null, so a failure that happens before the strings are loaded still shows a box instead of dereferencing null. That ordering depends on createGlobals creating stringBase and loading the .mo catalogue before the Fsm is built, which still needs a check against the start-up sequence.

For the stores, the Fsm gains two ProfileStore members, built from profilesFilePath() and settingsFilePath(). On the first run the settings store is empty, so the constructor adds a "default" profile and selects it when profileCount() is zero. A test should show that a fresh settings file ends up with exactly one selected profile, and that an existing profile is left untouched.